A sync can delete a large number of to-dos on the server, or empty a large number of things here, in a single run. This happens when the day file was emptied, restored or replaced without the user meaning it. The sync should refuse such a run, do nothing, and report how many deletions it would have made. The report should also say how many to-dos on the server no thing shows.

Today SyncReport can only end as in step, with conflicts, or with a failure. It keeps its conflicts as syncplanner::Conflict, and those are going away in favour of thingdecision::Conflict, so the field's type has to follow. The sync is getting a mass-deletion check, isMassDeletion, which compares deletions against linked to-dos. To carry that result it needs a status of its own, TooManyDeletions, meaning nothing was done. The count has to go with it in a new deletions field, so the message can say how much would have gone. Failing through StateFailed or Setup would mislead: the printer already maps this case to the Conflicts exit status and tells the user about --allow-deletions.

I also add unshowable and leftOnServer counts. The summary line prints leftOnServer as "to-do(s) no thing shows". That count covers to-dos whether or not they were told about before. The left list is now told once per version of each to-do rather than once per to-do, so its size no longer serves as that count. A test should check that a large deletion plan gives TooManyDeletions with the right deletions count and leaves both sides untouched.